The document readers take Qt's QXmlStreamReader directly in their signatures and call sites. The OLE object element reader and its siblings should instead work against the project's own XML stream reader, so that every DOCX, ODT, PPTX, XLSX and DrawingML parser shares one reader type.

Right now OleObjectElement::Read takes a QXmlStreamReader&, and its header includes <QXmlStreamReader> directly. The helpers in the source file, ReadOleElement and MakesFloating, take const QXmlStreamReader&, and the depth loop in Read compares tokens against QXmlStreamReader::StartElement and EndElement. Other readers are being moved to the same signature, among them RunProperties::Read, SectionProperties::Read and ReadShapeTree, while the manifest and settings readers construct the shared reader themselves. Keeping this one on the Qt type would leave a mismatch wherever a caller passes the shared reader into it.

So I am switching the header to include engine/xml/XmlStreamReader.h and changing Read to take xml::XmlStreamReader&. In the source file, the helpers and token comparisons change to the xml:: names. The calls stay the same: namespaceUri, name, readNext, atEnd and xml::Attribute. Probably the wrapper mirrors those members and the token enum, but I still need to check that. Callers that create a reader and pass it in must construct the new type too. A test should confirm that both the VML form and the w:drawing form still read. It should also confirm that an ActiveX-only w:object returns nothing and that the reader stops at the element's end.